The fist tests key their own logs with small hand-written loops: one keys a text at a unit that follows a function of time, and another keys it with an uneven hand and one space set to a given length. The benchmarks key their corpora with a separate seeded model of a human hand. So the tests and the benchmarks read logs made two different ways, and every rhythm a test needs means another private keyer. Tests should key their rhythms with the same hand model the benchmarks use, and each test's log should come out identical on every run.

Right now this test file has two keyers of its own. `KeyByHand` walks `fist::KeyedSymbols`. It asks a `std::function` for the unit at the moment each mark, element space, character space (3 units by default) or word space (7) starts. It adds up the time as a double and writes `llround(now)` on each line. `KeyUnevenly` does much the same at a fixed 60 ms unit. Marks and spaces are counted apart and alternate 0.8 and 1.2, short first. The space before mark `spacedMark` is replaced by `units * 60` and does not take a turn in the unevenness, because the counter only moves on the other branch. Both duplicate logic that the benchmarks' hand model already has, and that model builds its lengths differently.

The clean fix is to move the hand model out of the benchmarks into a shared support header under a neutral namespace, `testing_support`, and teach it these exact rhythms. It gets a unit-at-time function that stands in for the drift and is asked as each mark and space starts. It gets a share of unevenness, with marks and spaces alternating short and long, counted apart, first short. It gets one set space before a given mark that takes no turn in the unevenness. A fixed-seed overload of `KeyByHand` keeps a test's log the same on every run. Another option is to keep the test keyers and only share helpers, but then the two would still make logs in different ways, and that is the whole complaint.

The two tests then become a few lines each. For the drift test I set `unitMsAt` to the same falling curve from 100 ms to 40 ms over 60 s and take `.log` from the keyed result. `KeyUnevenly` becomes a hand at 20 WPM, which gives the 60 ms unit, with unevenness 0.2 and `setSpace = {spacedMark, units}`. The `<cmath>` and `<functional>` includes go, and `<algorithm>` comes in for `std::min` in the drift lambda.

Some edge cases need care. The model makes every mark and space a whole number of milliseconds, at least one. The old code accumulated doubles and rounded timestamps, so individual lines may shift by a millisecond. The drift test's bounds (below 14 WPM at the front, the text read back exactly) and the gap-in-doubt tests should tolerate that, but I need to confirm. I also have to check that the hand's defaults add nothing. Jitter, bounce and drift must stay off, weighting must be neutral, the dah must be three dits, and there must be no Farnsworth spacing, or these logs will not match the ideal rhythms the tests assume. The set space applies "whatever its kind", just as the old code applied it before element, character or word spaces alike.

Other code has to change too. The benchmarks must include `support/HandModel.h` and use the new namespace. The build has to compile the model into something both the tests and the benchmarks link. `NominalSpacingUnitMs` and the nominal unit can lean on `fist::timing` instead of repeating the 1200/WPM and Farnsworth arithmetic. The command-line tests can use the same hand for their own logs.

The existing tests should pin this down. The drift test must still read the text back and see the speed rise from about 12 toward 30 WPM. The uneven-hand tests must still settle a doubtful gap by the words around it. A direct check would also help: a set space should leave the alternation of the other spaces unchanged, and two calls with the same hand should give the same log.